When an unattended command such as a poll reaches no readers, the run currently looks like a normal, quiet night. A cron job running under the wrong account, or against data files it cannot use, should not pass silently. Commands should check their data files before running and report clearly when nothing was reached.

Today RunCommand dispatches on the first letter (P, C, R/D, G/F, T, X) and returns true straight from each case. Anything else falls to the default and returns false. Nothing checks whether the data files are usable first, and nothing looks at what the engine actually did. A poll that reached zero readers just prints "0 readers answered", and a misconfigured cron job sees that as success. I'll reject unknown letters up front, before doing anything. Then I'll call DataFilesReady for the command letter, and if that says no, return true so the command still counts as recognised. For known commands I take a TEngineTally snapshot, let each case break instead of returning, and pass the snapshot to ReportNothingReached. Every handler goes through that one exit, so there's no need to copy the check into RunPoll, RunGet and the rest. Since the letters are checked up front, X can become the default.

The unattended test with a closed data directory now expects "0 readers answered, 1 failure line", so the summary should count failure lines. Tests should cover that summary, an unknown letter still returning false, and a command whose data files aren't ready skipping the run. The empty-command case still has to return false without ever reading command[0].